The command-line tool has no way to build lottery wheels from a pool of chosen numbers with a guarantee such as 3if4. A "wheel" subcommand is wanted. When the input is wrong, it must explain the problem in both Russian and English, like the tool's other messages. That covers a bad pool, a malformed or impossible guarantee, a pool too large to compute, and tickets holding numbers outside the pool.

The bilingual message table holds Russian/English pairs in kPairs. It is sized by TextId::Count, so every enum entry needs a pair in the same position, and the trailing comments name the ids. The new wheel command probably reports its failures through these ids, so I append the pairs after TxtSavedBytes in the same order as the new enum entries: TxtWheelPoolSize, PoolRange, PoolRepeat, PoolNotNumber, GuaranteeForm, GuaranteeRange, TooLarge and OutsidePool. Appending at the end keeps the existing ids unchanged. The std::array size check should catch an extra entry, but it cannot catch a missing or a swapped one, so I keep the order exact.

The format specifiers must match whatever the callers pass and must be the same in both languages. The pool-size message takes two %d values: the upper bound, then the actual count, with the lower bound 7 written into the text. The range message takes the offending number and the maximum. The guarantee messages take the guarantee as text through %s. The too-large message takes the guarantee text and the set count, and the count is passed as a string because it may not fit in an int. The impossible-guarantee message states the rule 2 <= T <= M <= 6 with M no larger than the pool, so the validation code has to enforce exactly that. A test should trigger each error and check the text in both languages, including each substituted value.